The browser page that converts Jw_cad drawings needs its own texts: its title, the privacy note, the drop prompt, button labels, the progress and summary lines, the preview controls and the failure notes. Each must exist in Japanese and English, the same as the desktop program's messages. Keeping these texts in a separate hand-written place on the page side would let the two languages drift apart or lose placeholders. The page's words should live in the message catalogue next to the desktop texts, with both languages checked together. The page should get them automatically when it is built.

The message catalogue today holds the desktop program's texts. Functions such as FontsMissingWords and Words take a TLanguage and return Japanese or English. The page that converts in the browser is built separately. It already gets one generated JavaScript module: a small build tool, run under node, writes FormTableScript() to a file. Nothing comparable supplies the page's own words. The page needs a title, the privacy note, labels for the preview controls and layers, progress and summary lines, and notes for skipped or failed files. The web bridge is also starting to hand the page a "why" text and a stopped signal. The page should say "stopped" in its own words rather than the desktop's Esc note, so it needs a text for that.

My plan is a new section of the catalogue: a TPageWord struct holding a key and the Japanese and English texts, with a constexpr table kPageWords. The header exposes PageWords() as a span, so tests can walk the table. PageWordsScript() turns the table into an ES module of the form export const WORDS = { ja: {...}, en: {...} };. The page then looks up WORDS[lang][key]. Placeholders {1}, {2} and {3} stay as literal marks for the page to fill with counts or names. I could have added entries to the existing TText enum and Words(). I don't, because these texts are never shown by the desktop. A flat keyed table also maps directly onto a JS object, and the key names double as the JS property names. Because of that, every key has to be a plain identifier, which camelCase names like zipAll and previewLabel are.

Emitting string literals needs care. A text must not be able to close its literal early, so I escape '"' and '\\' with a backslash, and write bytes below 0x20 as \u00XX. Everything else, including UTF-8 multibyte sequences, passes through unchanged, since each byte of a multibyte sequence is 0x80 or above. So "中止しました" appears verbatim, and the generated file must be served and read as UTF-8. Some texts end with a trailing space, such as the English "drop" text, which the page joins to a link. Others contain characters like "−" and "＋". None of these need escaping. A trailing comma after each entry and after each language block is valid JS and keeps the generator simple.

The build tool changes too. It now takes two arguments, the form-table output and the messages output, and writes both through a shared WriteWhole helper. A wrong argument count prints the usage and returns 2. Failure to open, write or close either file returns 1. The page's build step that runs the tool will probably need to pass the second path and ship the new module. The page script itself needs a look, so that it imports WORDS and uses the keys.

In the file I also add <string_view> for the quoting helper. The new section goes in its own velmora namespace block, mirroring how the header groups it.

The test should pin down the catalogue's promises. Keys are unique. Neither language's text is empty. Each of {1}, {2} and {3} appears in the Japanese text exactly when it appears in the English text, so the page never fills a placeholder in one language and leaves it missing in the other. The generated script contains the export header and a known entry in each language, for example stopped with "中止しました" and with "Stopped", written in the exact key: "text", form. That also confirms UTF-8 passes through unescaped.